When a damaged history file is set aside and a new one takes its place, the MQTT publisher keeps reading the old file's outbox. Alarms written to the new file are never sent to the broker. The publisher should notice the replacement and follow the new file, publishing its alarms from its restarted seq.

The publisher's pump holds an OutboxReader that opens the history file once by path and keeps its SQLite handle. If the file is renamed aside (with its -wal and -shm) and a fresh file is created at the same path, the handle still points at the renamed inode. So the pump keeps draining a dead outbox, and new alarms are never seen. My plan is to record the device and inode at open, and to check the path's stat against them in refreshCounts. If they differ, I drop the reader so that openOutbox reopens at the path. Comparing inodes rather than content or mtime is cheap and matches what "another file" means here. One edge case is a path that is briefly missing, which should count as not the same file.

The test in this file should pin down the behaviour. Publish two alarms, wait until the outbox is empty, then reset the writer. Rename the file and its -wal and -shm to ".old", open a new history, and raise channel 5. The third message must carry seq 1 and channel 5, and the outbox must empty again.